Whether terrain is ready is kept in one process-wide flag in the app namespace, not on the land it describes. Tests have to reset it by hand in teardown, or state leaks between cases. Readiness should belong to each land, so that map behaviour follows the land actually loaded.

Right now MapForm checks a global app::TerrainReady in LoadMap, TakePositionPixel and CenterBtClick, together with the current land. Each test fixture sets or clears that global by hand: the map-form test sets it before putting an eye position on the harness land, and both fixtures clear it in TearDown. The readiness is really a property of the engine's Land, since the eye readout and current cell it guards live there. So I want a TerrainReady member on Land, and MapForm should test land->TerrainReady after the null check on land. Folding the null check into one condition keeps the order right, so a missing land can never be dereferenced.

With readiness on the land, tearing the land down resets it, and the global resets in both TearDowns can go. The in-program test for double-clicking on Paris should assert form->Land->TerrainReady in place of the global. The unit tests should set harness->Land().TerrainReady. Whatever in the engine sets readiness once terrain loads still needs a look so that it sets the member.